When polygons are added to a NavMesh with merging on, outlines that meet without crossing are covered by only two simple cases today. One is two shapes sharing part of an edge. The other is a rectangle laid over a triangle in its corner. Two more contacts should also merge cleanly. The first is an existing polygon lying inside a newly added one and touching its outline at two places. The second is an existing corner resting on a new edge from outside. In both, the merged mesh should have the right area, stay sound, and print no diagnostics to stdout.

The OutlinesAlongEachOther test builds each case from exactly two point lists, `first` and `second`. It adds them in that order with merging enabled, then checks `meshArea` against the expected value and calls `expectSound`. Both new situations need three polygons. A triangle that sits inside a later polygon and touches it twice needs two squares to show up. The first square touches the triangle's corner at (2,1). The second, added last, takes in the whole triangle, whose corners at (2,1) and (3,2) lie on its left and top edges. A corner resting on the new edge from outside needs a rectangle, a triangle whose corner is at (7,7), and then the new rectangle whose edge x=6..8, y=7 passes under that corner. So the fixed pair has to become a list of polygons added in order, which I'll call `added`.

Area and soundness alone might let a quieter failure through. When the merge logic hits an awkward contact, it probably falls back and reports it on stdout, and the mesh could still come out looking fine. So I want each case to capture stdout while the polygons are added and to expect that output to be empty. I'll use `lumtar::test::CaptureStdout` with `stop()` and tag every failure with `c.what` so it's clear which case broke. Wrapping only the add loop keeps output from anything else out of the check.

The expected areas come straight from the geometry. In the first new case, the two 2×2 squares cover the triangle entirely, giving 8. In the second, the rectangles are 2 and 4 in area and the triangle adds 0.5 while overlapping neither, giving 6.5. The merge code behind these cases still needs a look. If the "touches twice" contact or the outside corner on a new edge currently splits wrongly or prints a warning, these cases should expose it, and the fix belongs there, not in the test. The two existing cases keep their areas and simply move into the new list form. The comment above the test needs updating to describe all four situations.